Today the inventory keeps its stock only in the installation folder. Only one workstation can write it, and the others see nothing new until they reopen. We want the stock to be able to live on a shared server named in Vosk.conf (server=). Several workstations should then change the same stock, each one first on the server. Changes made elsewhere should show up here without a restart. When the connection is lost, the stock should turn read-only and say why. The folder should keep only the reference book, and in this mode the inventory should not write it.

At present every stock operation in the inventory goes straight to the DataFolder in `folder_`. `readOnly()` asks the folder. `record` writes the folder's journal. `JournalGroup` holds a `DataFolder&` and calls beginGroup and endGroup on it. `open` always calls `folder_->loadbase`. Nothing in the class can name a second place where the stock lives, so a server cannot be added without pulling these calls away from the concrete folder.

I'll put the stock operations behind an abstract store. DataFolder already carries `record`, `beginGroup`, `endGroup` and `readOnly`, so it becomes one implementation of that store, and a server-backed one becomes the other. Inside the inventory, a private `stock()` returns `*shared_` when a shared store was given and `*folder_` otherwise. `readOnly`, `record` and `JournalGroup` all go through it. I pass the store through a second constructor, not a setter, because it must be there before `open`. The folder is still built in that constructor, but read-only whenever a shared store is present. It still serves the reference book and attributes and is never written. I keep it rather than dropping it so that everything not about the stock keeps working unchanged.

I make `JournalGroup` take the Inventory itself, not the store. On a server the group is one transaction, and when it is not committed the in-memory copy has to be reloaded from the server. Only the inventory can do that, so the destructor moves out of line. A single change has to be made on the server before it is made in memory. `changeShared` runs first and, when the server refuses, leaves `out` explaining why and resets the memory record to what the server holds. The count the server answers is kept in `sharedQuantity_`. After `changeStock` runs, `followShared` brings the record into line with that count: 0 removes it, and a positive count creates it if it is missing. Refusals that the in-memory change makes by itself are left to it.

The UI needs more from the inventory: `storeName` for the caption and status bar, `sharedStock`, `changesSocket` so the window can wait on announcements, and `storeReachable`. `followOthers` reads the copy again and refills the list by the same criteria with a Reset. During a taking pass or a batch it only sets `othersPending_`, and the follow happens at the next call afterwards. When there is nothing to follow it returns nullopt. When the connection is down, the read-only refusal in `change` should say the server is unreachable rather than the generic view-only text. `open` with a shared store loads from the server, reports a failure as an error, and then selects the first category.

The startup code reads `server=` and probably needs to skip the folder's background load when a server is set. It also has to offer a cached snapshot, opened read-only, when the server can't be reached. The store interface itself and the server implementation are separate pieces of work.

Tests should pin several things. A change the server refuses leaves memory at the server's count. An aborted group reloads the copy. `followOthers` defers during a batch and fires afterwards. A lost connection produces the unreachable message. The folder is never written in shared mode.